The viewer shows only one data file at a time. Opening another file replaces the one on the chart, so there is no way to compare two recordings, such as two days of logging, against each other. I want to be able to add more files to the same chart, or open a whole folder at once. I want to see and manage which files are on the chart. I also want to choose whether the files line up along real time or by time of day, so that recordings from different days can be overlaid directly.

The command table in this file drives the menus and the toolbar, apart from the line width buttons. Each entry gives the command, the menu it belongs to, an object name, a caption, an optional shortcut, whether it is checkable, and what it needs before it runs. The File menu today holds Open, the saves and so on. The Graph menu already has one submenu built from table entries: X Label Format, whose three entries are checkable and grouped so that only one can be checked at a time. Nothing in the table lets the user put a second file on the chart.

Because the main window builds menus purely from this table, the simplest route is to add rows rather than hand-wire actions. I'm adding three File entries. Add File gets Ctrl+Shift+O. Open Folder has no shortcut. "Files on Chart" is checkable, since it toggles a file list panel. I'm also adding two checkable entries under a new XLayout menu, By Time and By Time of Day. They mirror how XLabelFormat works. The window will create an "X Layout of Files" submenu under Graph the first time it meets an XLayout entry, and it will put both actions in an exclusive group. None of the new entries carry toolbar fields. All of them are N::Nothing, because Add File and Open Folder must work with no file loaded, and switching layout is harmless with a single file.

Other changes come with this. The enums need the new GViewCommand values and the XLayout menu. The window needs handlers for them. The environment needs an injectable multi-file picker and a folder picker so tests can drive them. An overlay model has to lay the files out, either from the midnight of the earliest file or each file from its own midnight. Placing the layout entries right after the TimeRT row keeps the two submenus next to each other in the Graph menu.

A test should check a few things. The new actions should exist with their object names. Add File should carry its shortcut. The two layout actions should be mutually exclusive and sit in the submenu. Files on Chart should be checkable. Triggering Add File or Open Folder should route to the injected pickers.